The editor's status bar builds its "Frame N of M … Time" text with its own helpers. Those duplicate the movie time and frame counter text that the movie generator already produces. The two can drift apart. The status bar should show exactly the generator's frame counter text, so there is one definition.

Right now the editor defines GetMovieTime and FramePositionText itself. GetMovieTime sums the Delay of frames 1..FrameCount. Below 1000 it prints milliseconds. Otherwise it prints seconds rounded to tenths, halves to even. The status pane is set from FramePositionText in ShowFrame, in CFramesChange and in TBItem23Click. moviegen already has a GetMovieTime that takes a decimal separator. Keeping a second copy in the editor invites mismatches between what the status bar shows and what the export or preview uses. So I'll delete the editor's copies and their declarations in the editor header. Every status-pane assignment will call moviegen::FrameCounterText(doc_, doc_.CurrentFrame), and each file that does so will include moviegen/export.h.

Passing the frame explicitly probably lets other callers, such as the preview, ask for other frames. I should check that the moviegen text really matches the old format: the "Frame N of M" wording, the leading space before "Time:", and the under-1000 ms branch. I also need to check which decimal separator the editor ends up with. The panel test that checks the movie time from summed delays should now call moviegen::GetMovieTime. It should keep covering the millisecond and seconds cases, including an exact whole second with no decimal part.